Under Ardour 7 the instrument plays no notes. The host never sets the atom sequence's unit field, so it holds stale bytes, and the plugin treats any unit other than zero or frames as unplayable. Only sequences stamped in beats should be refused. Every other unit should play as frames, with no warning logged.

Right now `stampedInFrames` accepts a sequence only when `body.unit` is 0 or the mapped frame unit. Anything else is refused and reported through `reportRefusedSequence`, with messages that mention beats or a unit other than audio frames. Ardour 7 never writes that field, so it holds whatever was in the buffer, and the instrument goes silent there. The only unit I truly can't honour is beats, because that needs tempo and position, which the instrument isn't given. So I'll flip the test: map `LV2_UNITS__beat` in place of the frame unit, store it in `Uris` as `beatUnit`, and treat every unit except that URID as frames. I'll drop the frame URID rather than keep both, since nothing else should need it, though I'll check for other uses.

The trace and worker warning texts have to be narrowed to beats alone. One edge case remains: the stale bytes could, by chance, equal the beat URID. I accept that risk. For the test, I'll tag a sequence with an unrelated URI and check that it renders identically to an untagged one, that the reference is actually audible, and that nothing is logged. The existing test for beat-stamped sequences still covers refusal.